The grid core assumes every puzzle is 15 by 15, through fixed square and column counts and a letter-placement helper that only knows that one shape. We want a grid to carry its own size, so other shapes become possible later, while the puzzle generator keeps making 15 by 15 puzzles exactly as it does now. The generator's tests still lean on the old fixed counts and the old helper, so they have to move with the core. They should keep checking the same rules with the same bounds and catch the same faults.

The grid header is dropping its global `kSquares` and `kColumns`. `Grid` becomes a class that knows its own `Geometry` instead of a fixed-size array, and `Target` now takes that geometry as its first argument. The generator tests use all three. They loop `n` from 1 to `sim::kSquares` over generated grids. They cap clue squares at `sim::kSquares * 30 / 100`. They use `n % sim::kColumns` to skip clue squares in the last column when looking for an across answer. They reach the square below a down clue with `down + sim::kColumns`. And in the tiny-database test they rebuild each answer's word through `sim::Target({n, across}, k)`. None of this compiles once the core stops assuming one size.

The generator itself stays a 15 by 15 machine, so it is the natural owner of fixed counts. I will point the tests at `sim::gen::kSquares` and `sim::gen::kColumns`. I could read the size off each grid with `m.grid.count()` and `columns()`, which the new class offers. But the 30 percent clue-square rule is a rule of the generator's form, not of whatever grid happens to be passed in, so the bound should come from the generator's constant. Using the same constants for the loops keeps the file uniform.

For `Target` there are two choices: the new overload that takes a `Grid`, or an explicit geometry. I'll pass `sim::Geometry{}`. Its defaults are 15 rows and 15 columns, which is what the generator makes. The overload on `known.grid` would give the same squares, since a default-constructed grid has the default geometry. Passing the geometry keeps the call's meaning independent of how `known` was built. Either is fine, and the squares reached must not change.

The edge cases are the same as before, and I need to keep them exactly as they are. The across search still requires `lengde1 >= 2` and a clue square not in the last column, that is `n % columns != 0`, which matches the across rule in `EdgeRefuses`. The down search needs `lengde2 >= 2`, so `down + kColumns` is the answer's first letter and lies inside the grid. The tiny-database test walks `k` from 1 to the answer's length, so each target stays in range. Grid indices are still `size_t(n)` with slot 0 unused, and the new `Grid` keeps `count() + 1` slots, so none of the indexing needs to change. `start` is still default-constructed, which now means a default-geometry grid, and that matches what `make` expects. Other callers of the old constants, such as the generator's sources, the window code and the benchmarks, still need a look for the same rename.

The tests should keep pinning down what they did before. Every generated puzzle has no blank squares, every letter square is in an answer, every answer is clued, clue squares stay within 30 percent of the squares, and nothing is open. The rules check must still catch a clue word that isn't listed and a clue word found inside its own answer. A tiny database must still refill its single puzzle letter for letter with no broken rules. If any of these shift after the core's size becomes a property of the grid, the refactor changed behaviour rather than just its shape.